When input comes from a pipe, the reader thread takes whatever bytes are there as soon as they arrive, even when it is already far ahead of the coder. With a fast producer, this means many small reads, and both the producing process and the reader are woken far more often than needed, which wastes CPU on context switches. When it is comfortably ahead, the reader should let a pipe fill and then take it in large pieces. It must still keep the coder fed, stop promptly when asked, and behave exactly as before for files and other non-pipe input.

In reader_main the loop first waits on handed until the ring has room. It then calls reader_wait, which returns false when the reader is to stop, and reads. On a pipe each read probably returns only what is queued at that moment, so a quick producer and this thread ping-pong on every few tens of KiB. The output side is getting the matching treatment: the writer leaves a pipe to drain, using the shared pipe_nap pause and pipe_queued. The input side should mirror it and reuse those helpers rather than add its own timing.

At the start I work out whether in->fd is a FIFO and, if it is, fetch its capacity with F_GETPIPE_SZ. Any other input, or a failed fcntl, gives pipe_cap of zero or less, and the existing path runs unchanged. Inside the loop I nap only when got - handed is at least cfg_lazy_ahead (4 MiB) and the pipe holds less than half its capacity. That way the coder always has a margin while the pipe fills. The nap cannot be a plain nanosleep, because stop must cut it short. So I ppoll on wake_fd with the nap's length as timeout and return if stop is set. After each nap I adapt the pause: still under half full means it doubles, a full pipe (the producer blocked) means it halves. Then I continue, so the ring-room check runs again.

There are edge cases. If FIONREAD fails, pipe_queued gives -1, which looks "under half", but napping stays bounded because it only happens while 4 MiB ahead. At EOF the last bytes may sit through several pauses, until the coder is less than 4 MiB behind, before being read. A test should check that pipe input decodes identically, that stopping mid-nap returns quickly, and that a slow, trickling producer never stalls the coder.